The training and rewards menus still have three dead entries: the training-record query, the training-cost summary and the reward/punishment query. Users cannot filter training records by department, name, course, cost or start date. They cannot total training costs per department for a period. They cannot list rewards and punishments for a date range. Each entry should open its options dialog and, on OK, show the matching rows in the shared query result window with a sensible title. Cancelling should leave no query behind. These are everyday reports for the personnel office, so the gap matters.

Training records can already be entered and listed, and `rewards::rewardQuery` already builds the reward query from two dates and the ticked categories. Nothing yet turns the training query dialog, the cost-summary dialog or the reward query dialog into a query handed to the result window. The menu commands need wiring so that each runs its dialog and then calls `showQueryResult` if the dialog was accepted. For the reward entry, the command should also set `requestingWindow`, `queryTitle` and `currentOrderBy` before the dialog runs.

I want the training query built by a pure function from a plain conditions struct plus the company name, separate from the dialog. That way I can test every filter rule against the database without driving widgets. The rules follow the old behaviour. The default cost bounds of 0 to 99999.99 drop records that have no cost at all. An emptied lower bound removes the cost filter. A lower bound given alone means equality, and a trailing "元" is tolerated. Choosing the company name means every department. A department can be matched by its name only, or by its level code as a prefix to include sub-departments. A start-date "from" and a "from–to" range both work, but an end date without a start is ignored. Name and course are text conditions, and I bind them as parameters so a quote in the name is just text.

The cost summary fills a 培训经费 table, and the result window then selects from it ordered by 部门级码. It groups by the department code stored on each training record, not by where the employee works now, so history stays put. It covers records whose start date falls in the period, and goes down to a chosen level. The first row is "公司所有部门" with code "J". Department names are indented by one space per level, and each parent includes its children's figures. 及格人数 counts non-failing results, and the average score ignores zeros. A period with no records still produces the total row, with zero people and a null average rather than a division by zero.

The training dialog serves both modes. In cost mode the department combo is disabled. The title becomes "start至end 培训经费查询", and the order is set to " ORDER BY 部门级码". In record mode the title is 培训记录查询. The reward dialog must refuse a half-filled range: one date alone shows "请输入日期" and stays open. With both dates empty it returns every record. Reject in either dialog must leave `currentQuery` empty, so that a stale query is never shown.

The tests pin down the condition table case by case, including the hostile-text row. For the summary they check three rows at level 2: the total, " 行政部" and "  文秘科". The total and 行政部 show the same sums, 150.5 cost, 3 people, 2 passing and an average of 85. The sub-department has 2 people and an average of 80. A J002 record outside the period must not appear. The dialog tests check the context fields after `run`, and that the cost query at the default level yields the total plus one first-level department. The expected end date of 2005-02-10 probably comes from the fixture's fixed today. I still need to confirm that.

I also add tour snapshots of the three dialogs, so their layout can be reviewed alongside the other training and reward windows.